With LOFI in SAMPLER or TAPE, the wet-sum convolution processes each whole oversampled chunk in one call. With large host blocks and high oversampling, that chunk gets long and the cost is probably poorly bounded. LOFI processing should stay cheap and allocation-free at any host block size.

Right now `lofiWetSum` wraps the first `numSamples` of `lofiSumBuffer` in a single block. It hands that block to `samplerConvolution` or `tapeConvolution`. `prepareOversampling` prepares both convolutions with a maximum block of `chunkLength`, so the convolution's internal sizing follows the oversampled chunk length. That length grows with the host block and the 16X factor. I suspect this drives the engine's partitioning and FFT work, and possibly hidden allocations. I'd rather cap it than trust it. So I'll pick the convolution once and feed it consecutive sub-blocks of at most `kx::lofiConvolutionBlock` samples. I'll also prepare it with `std::min(chunkLength, lofiConvolutionBlock)` as the maximum, which needs `<algorithm>`. The two must agree so that no sub-block exceeds the prepared size. The last sub-block may be shorter, and a chunk shorter than the cap is still handled in one pass.

To pin this down, the allocation test needs "everything on" cases with host blocks of 2048 and 4096. It should also count C-library `malloc`, `calloc`, `realloc` and the aligned variants, since FFT code calls those directly. The benchmark should cover SAMPLER and TAPE at each factor. The routing tests should keep checking the output.